When a jingle plays, its slot shows the time left counting down, but nothing warns the operator that the end is close. The operator has to read the figures to know when to start the next element. The label should blink red and white over a slot's last seconds, as many as the options set. Looping slots should not blink, and a slot that is showing a notice should keep it. A slot that is only being pre-listened should show its pre-listen state and not the on-air countdown.

Right now Timer1_OnTimer does the following for each slot in kPlaying. It grows the VueMettre bar and sets the InfoTrack caption to FTime(Length − Position). It never touches the label's colour. Silent slots get their line's colour back on Touche. I want a blink that flips at every tick, so I keep one blinkOn_ flag on the window and toggle it once at the top of the tick. That way every warning slot blinks in step. A per-slot counter would let them drift apart.

The warning goes in its own method, showEndWarning. It returns early when noticeUntil_ says a notice is on screen, so the notice isn't overwritten. It warns only when options_.warnSeconds is above zero, the Boucle marker isn't kLoopOn, and the remaining ms are ≤ warnSeconds*1000. Otherwise it restores kInfoTrackColor, which also clears the colour as soon as looping is switched on. Slots that are cueing now play too, so a Cueing() player goes to showPreListen and skips the countdown and the warning. Probably the stop and clear paths also reset the label colour; that still needs a look.

The test should use a 7-second file with the warning set to five seconds. It checks that the colour is normal at six seconds left. At "00:03" the two colours should alternate red and white on every tick. After Boucle_Click the normal colour should come back.